Several text-window behaviours are wrong today. When a `textgosub` hook fires at `@` or `\` on a line with an embedded variable, the script resumes at the wrong place, because the expanded text is not the same length as the script text it came from. Text placed with `locate` on a line outside the page is refused as overflowing, although the window rectangle holds it. A `tateyoko` given on a page leaves the page-wait cursor where the old direction puts it. A `{}` assignment cannot span script lines. Text sprites should also follow the same glyph and line-break rules as the window.

At the moment `scriptPosAfter` guesses the resume position by subtracting the unread byte count of the gathered line from `e.loop.scriptPos`. That only holds when every byte maps one to one onto script text. An expanded `$` variable, or a full-width number, breaks the mapping, so the `textgosub` return lands inside or before the reference. Worse, the `@` and `\` cases in `step` don't use it at all: they pass `e.loop.scriptPos` directly to `clickMark` and `pageMark`. I want the gatherer to record, for each byte it emits, the script position just after the text that produced it, and pass that to `showTextLine` as a span. Then `scriptPosAfter(p)` is just `sources[p - 1]`. The span is only trusted when its size equals the line's size. Without one (for example from `puttext`), the hook returns to scriptPos as before. I considered counting expansions backwards from the end instead, but a per-byte table is the only approach that stays right when the line is cut at the buffer limit or resumes from the middle.

For `locate`, `drawCharacter` currently rejects any `w.line` outside 0..linesPerPage, and `newLine` reports an error for every line at or past the page end. I'll let the window rectangle check alone bound drawing. `newLine` will report only on stepping exactly onto `linesPerPage`, so a line placed further down goes on without an error. That removes the old guarantee in `drawCharacter`, though, so `breakLine` must report an overflowing automatic break itself. It will call `newLine` rather than bump the line counters by hand. `recordOnPage` resizes `pageLines` to the line index, and with a zero line pitch `locate` could push that arbitrarily high. I'll cap recording at a fixed number of lines. Negative lines are still folded to 0 there.

In `pageMark`, `t.vertical = t.verticalRequested` currently runs after `waitClick`, so the page cursor is placed by the old direction. Moving the assignment before the wait puts the cursor where the next page begins. The `textMode == 0` early return also gets the new direction that way.

For assignments, the `$` value loop in `assignmentTag` must stop at CR and LF as well as comma and brace. The gatherer has to keep reading past a line feed while inside `{`. If the brace never closes, the line is cut back to where the first script line ended, so the error points there and not at the end of the script.

The text-sprite code is moving into the text subsystem, and it needs the window's rules. So I'll expose the glyph cache as `glyphCoverage` instead of the file-local `glyphCell`, and make `keepTogether` public. The break test becomes `cellPastLineEnd`, which works on offsets from the first cell of the page, so a sprite without window coordinates can ask the same question. `lineIsFull` then just converts `run.x`/`run.y` to offsets. `readSpriteNumber` also leaves the scene file's anonymous namespace so the moved code can call it, and I'll need to check that its declaration with the default argument is visible to the callers.

Tests should pin down several things. A hook on a line with `$var@` must resume just after `@`, not inside the reference. `locate` to a line past the page must draw with no error, while an automatic break onto the line after the last one still reports "文字が枠をはみ出してしまいました。". After `tateyoko` then `\`, the cursor should sit in the new direction. A `{$0,text` assignment split over lines should set the variable correctly. An unclosed brace should be reported at its own line.